All source files sit in one flat directory, so catalog logic, the main window, the about and search dialogs, and shared UI helpers are mixed together. Group them into subdirectories by area so the codebase is easier to navigate and the layering stays clear.

The main window source currently includes its own header and about a dozen siblings by bare filename, which works only because everything lives in one directory on the include path. I am splitting the tree: code-page, designation lookup and lead-order logic go under catalog, the main window and its drawing and button helpers go under ui/main, and the about and advanced-search dialogs get their own ui subfolders. Shared UI helpers such as accessibletexts, errormessage, textfromstart and twips go directly under ui. Each include then becomes a path relative to the source root. That keeps names unambiguous without listing every subfolder as an include directory.

I am also re-sorting the includes alphabetically by their new paths. The other moved files need the same include rewrite. The build files need updated source paths and a single root include directory, and the moc and uic outputs probably need a check too. There is no behaviour to test. A clean build from scratch proves that every path resolves.